Several main-window test suites each keep their own copy of the simulated-station and window pointers, a tick helper that runs GetStat then HandlerTimer, and the teardown that destroys them. The copies already differ in naming (sim vs fx, window vs w). I want one shared piece so the tick and teardown order cannot drift between suites.

Right now each MainWindowTest, and the StationWindow helper, declares std::unique_ptr<SimFixture> and std::unique_ptr<MainWindow> members. Four of them also define tick(), which invokes GetStat with a bool return and then HandlerTimer. Cleanup resets the window before the fixture. StationWindow's comment says that order closes the port before the station goes away, and that is the part that must not drift. I'll move the members fx and w, tick() and stop() into a small base class in a shared header that brings in mainwindow.h and simfixture.h. The suites then inherit it alongside QObject and call stop() from cleanup.

I'd rather have a base class than a free helper taking pointers, because startWindow and StationWindow::start assign fx and w directly. Renaming sim/window to fx/w everywhere avoids aliases. The tracker and report suites keep their split, creating fx in initTestCase and resetting w per test. The base must be plain, not a QObject, so moc stays happy. The existing tests already cover this. They should pass unchanged.